The comm-port selection only asks for a COM number and a device id. A technician has no way to see which serial ports exist, where each one leads, or whether one can be opened. There is also no way to check that the controller answers at a given port and address before committing to it. A USB adapter's stable /dev/serial/by-id link cannot be chosen at all. If it were typed into the port file, it would be cut to eleven characters. The dialog should list the ports found and test one with the controller's answer. It should also keep a by-id path whole across restarts.

Today commPortCommand confirms any uncommitted writes, stops the poll and runs CommPortDialog with just the platform and the shell state. The dialog offers a port number, a device id, OK and Cancel, and nothing else. ShellState::portName is documented as at most 11 characters. readStoredPortName cuts the first word of comm_config.dat to maxPortNameLength, which is why a path like /dev/ttyUSB0123456789 comes back as /dev/ttyUSB. That cut makes by-id links, which are the only names that survive replugging into another USB socket, unusable as stored names.

The dialog should grow a list of the serial ports found. Each row has four columns: the COM name, where it leads, whether it is free now, and a description. The description is something like "FTDI FT232R USB UART, serial A1B2C3" for a by-id link. Choosing a row fills the number when the row is a COMn link. Otherwise the chosen label reads "Port: " followed by the whole path. The row is stored as the port name itself. A Test button reports the controller's firmware and serial number, or why it did not answer. A Refresh button sits beside it. There is one catch: Corvane holds its own port, so the list would call it busy and Test could not reach it. The command should therefore close the master before running the dialog. OK then reopens the port that was chosen.

I am passing the port finder's roots (dev, by-id, and so on) and the test callback into the dialog's constructor rather than letting the dialog reach the system and the Modbus layer itself. That lets a test hand it fake roots under the data home and build a by-id symlink there. The real command passes systemPortRoots() and a lambda over a new private testPort. testPort sends the wake mode text quietly, opens a separate MbusRtuMasterProtocol with a short reply timeout, and reads firmwarePair and serialNumberRef. It formats the answer as "Firmware %.2f, serial number %d", or as "Device N did not answer: …" with modbusResultName.

On storage, COMn names keep the eleven-character cut, while a name starting with '/' may run to a new maxPortPathLength. The port-names test changes to match: a long COM name is still cut, and a by-id path followed by "reconnect" comes back whole. The ShellState comment changes to say a device path is allowed. I still need to look at the other places that assume eleven characters, probably the port-file writer and the port-config dialog. The resources get new control ids (1301–1305) and a wider dialog template.

For edge cases, a port that cannot be opened gets its own message, separate from a device that stays silent. A wrong device id has to give the time-out answer and leave the dialog usable. Test must close its probe before returning, so that OK can then open the port.

The tests should pin the following. With the slave linked at COM1 and a second register slave linked at COM7, the rows read "COM1 | path | free | " and "COM7 | path | free | ", so COM1 shows as free because Corvane let go of it. Clicking the COM7 row sets the number to 7. Testing device 3 gives "Firmware 6.05, serial number 777", and device 4 gives the reply time-out text. After OK the port name is COM7 and polling is running again. A second test runs the dialog directly over fake roots with a by-id symlink. It checks the description column, the chosen label and the stored whole path, and that readStoredPortName returns that path uncut from a port file written with " reconnect" after it.